PrinterProperties reports FALSE when the common property-sheet library (compstui.dll) or its CommonPropertySheetUIW entry point is unavailable. DoPrinterProperties presets its result to 1 so that this case should count as success. The shared wrapper that runs the common property sheet overwrites the caller's result even when no host ran, which clobbers that preset. Callers should be able to trust that their result variable holds either their own preset or whatever the host wrote. PrinterProperties should answer TRUE with no host, TRUE when the sheet is accepted, and FALSE when it is cancelled, including cancel after Apply.

Today RunCommonPropertySheet writes 0 into the caller's result every time, including after a failed sheet. The existing test CommonSheetResultIsAlwaysWritten pins exactly that: it starts with 77 and expects 0. DoPrinterProperties sets result to 1 before the call and returns result != 0. So the preset only matters if nothing overwrites it, and with the current wrapper something always does. When compstui.dll cannot be loaded, or lacks CommonPropertySheetUIW, PrinterProperties therefore answers FALSE rather than the TRUE its preset asks for.

I see two ways to fix it. One is to special-case the missing host inside DoPrinterProperties. The other is to stop the wrapper from touching the result at all and let only the host write it. The preset already says what DoPrinterProperties wants, so making the wrapper honour it is the smaller and more honest fix. It also gives every caller the same rule: the value is yours unless the host sets it. In the missing-library and missing-function paths the wrapper should just return -1 and leave the result alone. I will add a short comment at the preset in DoPrinterProperties explaining why it is 1. Any other callers of RunCommonPropertySheet that may rely on the result being zeroed still need a look. They may need to preset their own value.

There are three edge cases. Missing library and missing function must behave identically: answer -1 with the result untouched. When the host is present but the sheet callback fails (FailingSheet returns -1), the answer must be negative and the result must still read 77. I want that pinned down so a host failure cannot quietly zero the caller's value. For the device sheet, OK must give TRUE, Cancel must give FALSE, and Cancel after a change plus Apply must still give FALSE. Applied settings persist, but the sheet's own result reflects the cancel.

To exercise the missing-host states I need to make compstui.dll unavailable for one test. In another test it should stay registered but export nothing. I will use SetBuiltinModuleAvailable and RegisterBuiltinModule from plat/builtin_modules.h for this. A small RAII scope will flip the state on entry. On exit it will always re-register CommonPropertySheetUIW and mark the module available, so a failing assertion cannot leak a broken host into later tests. It will be non-copyable so restoration cannot run twice.

The old single-case test becomes a table over the three host states: no library, no function, failed sheet. Each case runs under SCOPED_TRACE and checks both the answer and that the result stays 77. A second table-driven test drives DoPrinterProperties across five printers, each installed under its own name. The no-host cases queue no UI step, because no sheet should open. The other cases queue a step that finds the active modal sheet and its page, toggles kdmSourceOptionTypeLCT1 and sends PSM_CHANGED for a change, sends PSM_APPLY for Apply, or presses the OK or Cancel button.

After every case I check the expected BOOL. I also check that no queued steps remain and that no message loop stalled. That proves a sheet opened exactly when one was expected and closed cleanly, and that the no-host cases really never showed UI.